The short timing profile used for fast tests fills its timing structs with positional brace lists. It also has no timings for the reset step at all. Please give reset fast timings too, and make each value clearly tied to the delay it controls, so reordering or adding fields can't silently shift values.

Right now short_timing() builds program_timing by brace-initialising connect, serialtest, download and firmware from bare number lists. The firmware list holds ten values, and only their order says which delay each one sets. There is also a new reset member (drain read, drain limit, monitor words), and the profile never touches it, so the test profile probably keeps the slow defaults for reset. Positional lists are fragile here. Whenever a field is added or reordered in firmware_timing, every value after it quietly moves to a different delay.

I'll assign each member by name: connect drain_read_ms, drain_limit_ms and reply_ms; serialtest echo_ms; download ack_ms and discard_ms; and the three reset fields. For firmware I'll use a reference and chained assignments, since most of its fields are 1 and only drain_limit_ms is 20. The intended numbers stay the same, with 1 ms for reads and replies and 20 ms for drain limits. A test should check that every timing field in the short profile is small, including reset and late_reply_quiet_ms, so that no field falls back to a long default.